The status answer leaves out things the board now tracks. It says nothing of whether the cash drawer is open, closed or unknown, nor since when it has been open. It gives no count of how often the drawer was left open or how often the display was lost. Its request count is a single sum, with no split between register requests and API requests. Whoever watches the till from the status page needs all of these to see at a glance what is going on.

StatusJson builds the answer by string concatenation. The display object carries identifier, kind, state, since and why. The drawer object carries kind, opened, failed and lastFailure. The requests object carries count and last. The status board now keeps more than that: a lost counter on the display, a state, an optional openSince and a leftOpen counter on the drawer, and fromRegister and fromApi counters on the requests. I add these to the JSON. The display gets "lost", the drawer gets "state", "openSince" and "leftOpen", and the requests get "register" and "api" beside "count".

For the drawer state I overload StateName on TillStatus::DrawerState, mirroring the display version, returning quoted "open", "closed" or "unknown". One edge case matters. The board keeps openSince in step with the state, but openSince should only be reported while the drawer is open. A TillStatus filled some other way, as the tests do, could pair closed or unknown with a leftover time. So I pass JsonTime either drawer.openSince or std::nullopt, depending on whether the state is kOpen, and that needs the optional header. The tests should pin down that openSince is null for unknown and closed even when a time is set, and is an ISO string when open. They should also check that leftOpen is passed through, and that the loss and per-source request counts appear as numbers.